A check of a result file against the model only reports counts, mismatch classes, corner coverage and a few differing rows in text. Nothing shows where in the dividend/divisor plane the failures fall, so a pattern such as a band of bad divisors is hard to spot. I want `--check FILE --map PICTURE.svg` to draw the operand plane as SVG. Each cell should be coloured by the share of its rows that differ.

Today `check_report::add` tallies corner coverage for every row and compares the row with the model. It returns early when the row agrees. Otherwise it counts the row as differing, calls `classify` and may append the row in full. `classify` builds the written row and an example string, then adds the class to `classes_`, but it returns nothing, so the class is lost to the caller. To draw a plane I need every row placed by its dividend and divisor, agreeing rows included, so that each cell can show the share that differ. I also want the mismatch class kept per row so the picture could probably separate kinds of failure.

I will keep an `operand_map` member, built from the divider shape like the tally and coverage, and add each row to it. Agreeing rows go in as not differing with the class `unclassified`. Differing rows go in with whatever `classify` now returns. Having `classify` return the kind, rather than asking the tally for it afterwards, keeps a single classification per row. The report exposes `map()` for the SVG writer. Options, flag parsing, the usage errors for `--map` without `--check` or without a name, and the check entry point change with it. A test should pin down that a file of all-agreeing rows yields an empty failure share everywhere, and that a single differing row lands in the right cell with its class.